The report tests need to turn a local date and time into seconds since 1970, and more than one test file uses this. Today the helper is defined only inside this report test file. There should be one shared definition that every report test uses, so the copies cannot drift apart and cannot clash when included together.

This file defines `Local` inline in `report_test`. It fills a `std::tm` with `tm_isdst = -1` and returns `std::mktime` as an `std::int64_t`. The file also declares the alias `fs` for `std::filesystem`. The billing reader tests call `Local` too, including for the daylight-saving dates of 28 and 29 March 2010, and they are gaining a test that compares serial and threaded reads. So the helper belongs in a shared test header that sets up billing trees, and this file should include that header instead of defining its own copy. If both kept a definition in the same namespace, the build would fail on the second one.

I drop the local `fs` alias along with it. It is probably either unused here or provided by the shared header. I still need to check that every `fs::` use in this file resolves. The shared `Local` must behave exactly as this one does, with `tm_isdst = -1` letting `mktime` choose the offset. Otherwise the daylight-saving expectations shift. No new test is needed: the existing report tests should compile and pass unchanged.